Several widgets carry leftover object names that say nothing about their role: "Label4" (and it is used twice, in different windows), "Wrds", "Scor", "Goof". Styling, tests and accessibility tooling that look widgets up by name find them unreliable or misleading. The names should be descriptive and match what each widget is.

In the RoundCounters constructor, the addCounter lambda takes an object name for each value label. Today the timer label is named "Label4", the word count "Wrds" and the score "Scor". The same "Label4" also names the player-name label in JoinWindow, and the notice panel in BoardArea is called "Goof". Anything that finds widgets with findChild or a style-sheet selector by these names is either ambiguous or unreadable. I am renaming each one after the member that holds it: "clockLabel", "wordCountLabel", "scoreLabel", "playerNameLabel" and "noticePanel". This keeps the names predictable and unique, which is better than inventing a separate naming scheme.

The visible captions, the initial texts and the rest of the lambda stay as they are. Only the name strings change. What I still need to check is whether any style sheet, test or lookup refers to the old strings, because those references would break silently and need to be updated in the same change. A test should find each counter label by its new name, check its initial text ("3:00", "100", "100 pts"), and confirm that no two widgets share a name.